Several dialogs (Desconto, Forma de Pagamento, Mensagem) each hand-build the same top row: a small picture, the title, and room for the chrome's picture buttons. Mensagem even styles its title differently. They should share one consistent top row, defined once.

Right now FrmDesconto and FrmPagamento each make a QHBoxLayout, put a QLabel holding the icon's 22×22 pixmap in it, add rotuloTitulo with stretch 1, and reserve 80 pixels of spacing for the chrome's buttons. FrmMensagem does the same layout but builds its own title QLabel with a bold font fixed at point size 14, where rotuloTitulo grows the default size by 4. So the copies have already drifted. I'll add a helper next to rotuloTitulo that takes the window, a QIcon and the text, and returns the finished row. Returning the layout rather than a widget lets each caller keep passing it to raiz->addLayout. Taking a QIcon lets both resource icons and QIcon::fromTheme work.

The header needs forward declarations for QHBoxLayout and QIcon, and FrmMensagem must now include the controls header. Its title takes on the shared style, so I should check it still looks right. A test should confirm that each dialog's top row holds the icon label, the title label with the right text and stretch, and the trailing spacing.